The installer's process-wide state type is named InstallStateRecord, and its failure helpers are named RecordFailureReason, RecordFailedWrite and RecordFailedRead. That clashes with the separate install records kept for each package, so readers confuse the two. Rename the state type and these helpers so the names say "run state" and "add", and leave behaviour unchanged.

In this file, UpdateCommandRegistry reports failures through RecordFailureReason in three places: when the registry file is not a regular file or cannot be read, when ReadNextPiece returns a negative count, and when std::bad_alloc is caught. The word "Record" gets in the way. The project also has InstallRecord, ReadInstallRecord and RecordPathOf, which deal with each package's saved record. So RecordFailureReason reads as if it wrote to that file, when all it does is append a line to InstallState.FailureReasons. I'm renaming the helpers to AddFailureReason, AddFailedWrite and AddFailedRead, and the struct to RunState. The global keeps the name InstallState so that field accesses don't change.

This is a rename, plus dropping the UninstallRun field from the state struct. Keeping the old names as aliases next to the new ones would leave the confusion in place. Every caller has to change together, including the registry save/read code, the locking helper, the uninstall path, and the state header and source. I also fix the include order here so that run_files.h comes after name_index.h. Since the rename changes no behaviour, the existing tests should still pass. What they should hold fixed is that failure reasons still come out as "reason: …" lines and that an empty reason adds nothing.